The framework's TForm has no working MDI support. A form with FormStyle fsMDIForm gets no client area for children. An fsMDIChild form is created as an ordinary top-level window and not inside its frame. A child's menu never shows in the frame's menu bar, and there is no window menu listing the children. Menu shortcuts and Alt+letter accelerators are not routed between frame and child. Forms also cannot be shown minimized or maximized, and the menu handle can be left on a dying window during teardown. Applications need Delphi-style MDI frames and children that behave like the native ones.

Today TForm handles its menu bar directly. SetMenu drops the old menu's window handle, calls ::SetMenu on the window and re-sizes. CreateWnd attaches the menu after the window exists. DestroyWnd clears the window's menu before the base class destroys it. WM_COMMAND goes only to the form's own menu_. FormStyle is stored and published, but apart from that nothing reads it: there is no MDIClient window, CreateParams never makes a child with WS_EX_MDICHILD, Show always uses SW_SHOWNORMAL and SetForegroundWindow, and Close always defaults to hiding. The header now also declares WindowState, TileMode, WindowMenu, ActiveMDIChild, MDIFrame and the tiling methods, so they need implementations and streaming entries.

The menu logic is now spread over too many call sites, each with its own guess about what the window shows. I want to pull it into two helpers. AttachMenu puts the menu on the window. On an MDI child, it instead asks the frame to merge the child's menu if this child is active. On a frame, it sends WM_MDISETMENU to the client, passing the bar and the window menu's handle. DetachMenu is the inverse. A child unmerges from its frame only if the frame's menu currently has this child's menu merged in. A top-level form clears the menu only if GetMenu still returns our handle. This matches the MDI model: a child has no menu bar of its own, and the client keeps a reference to the frame menu to insert the maximized child's buttons. Doing ::SetMenu on a child, as the present code would, is simply wrong.

Teardown order matters. BeforeDestruction runs OnDestroy and then DetachMenu, so the menu leaves the window before its items are freed. The destructor calls DestroyHandle after DestroyComponents, so our own DestroyWnd override still runs rather than the base class tearing down the window. An MDI child must leave through WM_MDIDESTROY on its parent, so that the client updates the window menu and activates the next child. DestroyWindow stays as a fallback if the handle somehow survives. WM_DESTROY also detaches the menu in case the window dies by another route, and WM_NCDESTROY clears client_handle_.

Notification handling changes direction. The form now registers itself for free-notification from the menu with FreeNotification(menu_), not the menu on the form. When the menu is removed, the form detaches it before nulling it. A removed window menu is cleared as well. SetMenu returns early when the menu is the same, so setting the same menu again causes no detach and reattach. CM_MENUCHANGED reattaches without telling the client again: the handles stay the same after edits, and a redraw is enough. WM_MDIACTIVATE on a child merges its menu into the frame when it is activated. When the deactivated window is this child and nothing new is activated, the frame's own menu comes back.

Keyboard routing needs one rule used everywhere. IsShortCut builds a TShortCut from the virtual key and the Shift, Ctrl and Alt state. On a frame, the active child's menu is tried first, then the form's own menu. On a child, its own menu is tried before the frame's. WM_COMMAND likewise falls back to the active child's menu for merged items. CM_DIALOGCHAR with Alt held is swallowed when the menu bar has a matching accelerator, so controls don't steal menu mnemonics. Two smaller things go along: Close on an MDI child defaults to caFree, since a child cannot be hidden in its client, and Show on a non-MDI form uses the window state.

Tests should pin down several things. Destroying a frame with active children leaves no stale HMENU on any window. Deleting a menu item while the form lives keeps the bar correct. Activating and closing children swaps the merged bar back to the frame's menu. Ctrl shortcuts reach a child's items from the frame. A child closes to caFree by default. Round-trips of WindowState, TileMode and WindowMenu through streaming should also be covered.